The depth processor runs its early reflections and its diffuse late field one sample at a time, interleaved with the direct-path filters and the side delay. Because of this, the delay-line reads cannot vectorise. Every store into the side-delay buffer may also alias the filter state, which forces that state back to memory on every sample. For a per-sample effect the cost is too high. I want the stereo and mono paths to run noticeably faster, and the output must stay bit-identical for any host block length, including one sample at a time.

Today processStereo and processMono walk the buffer sample by sample. For each sample they run hfLossFilter, the air stages and distanceGain on the direct path. They call earlyReflections.process and diffuseField.process with a single pair of samples and then apply the two absorb filters and the damping blend. In stereo they also push the side signal through sideDelayed. That helper reads the buffer length from the vector on every call, recomputes the whole and fractional parts of the delay, and does the wrapped linear interpolation. All filter state is reached through `this` or references into it. The compiler therefore can't prove that writing to the side buffer leaves the filter members untouched, so the recursions get reloaded and stored on every iteration.

The reflections and the late field don't depend on anything the direct path produces. They are fed only the unfiltered input. That means I can run them over a run of samples first, into stack arrays, and then do the cheap recursive per-sample work. The reflection history and the allpass stages each get a block process overload. The single-sample overloads stay, now forwarding with a count of one. I'll cap the run at a fixed chunk of 64 samples, so the scratch arrays sit on the stack with no allocation. processStereo and processMono become loops over processStereoChunk and processMonoChunk.

To break the aliasing I copy the five recursive filters into a small local aggregate for the chunk, bind them with a structured binding, and store them back at the end. I copy values and distanceGain into locals and mark the buffer pointers __restrict. The side delay's length, whole samples, fraction and an interpolates flag are computed once: length in prepare, the rest in setBlockValues next to delaySamples. The loop then works on a local write index, which is written back after the chunk. I'm deliberately not just adding a block method to the side delay. Its input is the output of the recursive chain, so it has to stay inline in the per-sample loop. Caching the split in setBlockValues gives the same values sideDelayed computed from delaySamples, so the cost per sample drops without changing the arithmetic.

The edge cases come from equivalence. The side sample just written still counts as zero samples ago. The `delaySamples <= 0.5f` bypass becomes `interpolates = delaySamples > 0.5f`, which is the exact complement. The wrap of the newer and older indices is the same expression. Chunk boundaries must not matter. A tail shorter than 64 goes through std::min, and because the filter state and write index are stored back after every chunk, splitting at 64 or at a host block boundary is invisible. The mono path still feeds the same sample to both inputs and averages the two outputs. Order of floating-point operations must not shift, or the bit-exact promise breaks. The expressions stay exactly as they were, and I only rename them to the locals.

Elsewhere, the header needs the new side-delay fields, the chunk constant, the local-filter struct and the two chunk methods, and sideDelayed goes away. The reflections and diffuse field each need a block process that matches per-sample feeding exactly. For the reflections, the history is probably easiest to duplicate so that reads in a run don't wrap. Someone should check that the filter types copy cheaply and have no hidden members that storing back would clobber.

The test has to pin down that block length never changes the output. It renders noise through a processor with every stage active, once at block size 1 and then at sizes like 7, 64, 65, 512 and the whole length, for both stereo and mono, and requires a maximum difference of exactly zero. That busy control set should also replace the ad hoc one in the mono-versus-stereo test, so both tests exercise every stage.